The pointer-drawing code that paints the name tip pulls in the whole document header just to read the mouse tool. It only needs the pointer state. The wider include makes this file depend on much more than it uses and slows rebuilds. It should depend only on the pointer state.

Right now DrawNameTip works out whether an update is in progress by reading m_doc.pointer.m_nMouseTool == 2. That member access is the only reason this file includes the full document header. PointerActions is getting a PointerState& m_pointer member, bound to m_doc.pointer in the constructor. The sibling files that hover points, draw the status line and finish the range drag are switching to m_pointer too. Once DrawNameTip uses it, this file can include only the PointerState header. I keep the member as a reference into the document rather than a copy, so a tool change the drag makes is still seen at draw time.

I still need to check two things in this file. First, that nothing else in it touches CVeldoranDoc members. Second, that nothing relies on types the document header brought in indirectly. Either would break the build once the include is narrowed. There is no change in behaviour: the tooltip still uses the updating style exactly when the mouse tool is 2. A build is the main check. A draw test could confirm the tip style still follows m_nMouseTool.